Under Wine, tests that launch child processes sometimes fail at random. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process died during start-up, before any of its own code ran. That is the host buckling under load, not the program under test. Such starts should be tried again so the flakiness goes away, while every other start failure is still reported at once.

In this file, startStayingCopy calls CreateProcessW directly, passing cmd.data() as the writable command line. On failure it returns an empty ScopedHandle. Other test files use the same raw pattern, and a transient Wine failure there ends the test too. I want one shared helper, test::createProcess, declared in processes.h. It copies the command line into a fresh writable buffer on each attempt, because CreateProcessW may modify that buffer. It retries only on ERROR_INTERNAL_ERROR, three attempts in all with a 200 ms sleep between them, and it keeps the last error for the caller. Retrying inside each call site would spread the same loop everywhere, so a single wrapper is cleaner.

Here I include processes.h and call the helper with the same arguments as before: no application name, no inheritance, no flags, no folder. Behaviour otherwise stays the same. The same switch is needed in the other launch sites and in startProgram, runCapturingOutput and debugOutputOf. A test should check that a good command starts first time and that a bad path fails without retrying.